Backup and restore say nothing clear to the user in several failure cases. A backup target inside the database's own directory is accepted, so the next backup also packs the earlier backup files. A set that is unfinished, lacks BACK.DIR or BACK.DAT, or disagrees with its signature is not reported as incomplete. Entries in the database directory that are not regular files are left out of the backup without a word. A restore of archives holding foreign files, or a restore without enough free space, gives no plain reason. Each case needs its own clear Persian message.

This file holds the Persian message texts for backup, restore and identification as string_view constants. Other code concatenates them with paths and numbers. The new checks around it already refer to texts I still have to write. SetProblems builds one line per fault and uses kSetNotFinished, kSetFileMissing, the three kSetDataSize pieces and kSetDirectoryBad. SetProblemsText puts kSetIncomplete first and joins the lines with "\r". The restore run uses kWorkNoRoom and kNoRoomFree when the free space in the work directory is below Margin(sig_.data_size). The remaining texts, kTargetInsideDatabase, kPassedOver, kForeignMembers and kNoRoom, probably belong to checks in the backup path and in the restore unpacking step. I still need to look at those callers.

Each string has to fit how it is glued together. kSetFileMissing begins with a space because it follows kDirectoryFile or kDataFile directly. The data-size message is split into A, B and C so the real size and the signature's stated size can go between the pieces, and B and C carry their own leading spaces. kSetDirectoryBad ends with no punctuation, because the caller adds " (" plus the diagnostic detail and then ").". kNoRoomFree starts with a Persian comma and sits between the needed and free byte counts. kTargetInsideDatabase starts with a space and ends inside an unclosed parenthesis, so the caller has to put the target path in front of it and probably the database directory and a closing part after it. I need to check that the caller really finishes the sentence. I put the texts beside related messages: the set and target texts near the verify and cancel texts, and the mended-fault and room texts after kMoveInFailed.

I keep separate constants instead of one formatted template because the file already works that way, with prefix and suffix pairs like kOpenErrorPrefix and kOpenErrorSuffix. The new strings use the same letter forms as the existing ones, such as "ي" and "ک", so the messages look alike on screen.

Tests should cover the composed text. An unfinished set with both files missing should give kSetIncomplete followed by three "\r"-separated lines. A size mismatch should give a single line with both numbers in the right places and nothing more, since SetProblems returns after it. A bad directory file should give a line that ends with the detail inside parentheses followed by a period. A restore whose work directory lacks room should show the needed and free byte counts in that order.